When the server refuses a session, the app has to return to the sign-in screen. Today that works only through a global hook that the router installs, so lower layers have to reach up into navigation. A refused session should instead be announced as an event that the app root reacts to. The router should still let callers ask whether a screen is currently mounted.

Right now `AppRouter::attach` stores the root navigator and also installs NavigatorAccess hooks. These are a mounted-screen check and a go-to-path callback, used by the 401 handling. VestraApp's destructor uninstalls them. That is a global back-channel from the network layer into routing. I want the network side to emit a session-ended signal (SessionEvents) and the root object to connect to it, calling `AppRouter::go("/login")` only when a screen is mounted. Before the first screen is up, the splash leads to sign-in anyway.

For that, the router needs its own public `hasMountedScreen()`, which checks that the root navigator exists and that it has a mounted screen. `attach` then only records the navigator and names it. The header comments that mention NavigatorAccess have to go. The app should connect only if SessionEvents is registered. The test should check that a `sessionEnded` signal lands on "/login" with depth 1, and that after the app is destroyed, emitting it again is harmless.